The desktop media-controls service on the session bus accepts calls whose arguments are the wrong type, such as a text or integer Volume, a text Seek offset, or an OpenUri with no URI. Each of these should be answered with InvalidArgs and leave the player unchanged, so clients get a clear error.

Right now TMprisService registers itself with registerObject and ExportAdaptors, and the root and player adaptors are children of the service. Qt's own dispatch decides how calls with mismatched signatures or variant property values are handled. The service also inherits QDBusContext only so OpenUri can call sendErrorReply. My tests need to show that each of these wrong calls gets org.freedesktop.DBus.Error.InvalidArgs and that Volume stays where it was. I intend to put the two adaptors behind a TStrictDBusObject and register it with registerVirtualObject, so it can check arguments before anything reaches the service.

Because that object owns the adaptors and answers the calls, the service no longer needs QDBusContext. OpenUri reports NotSupported through object_->Fail instead. The service also stops keeping a player_ pointer. Seeked is then sent as a hand-built signal message on kObjectPath with kPlayerInterface, not emitted from the adaptor. The test should be parameterised over Volume set as text, Volume set as an integer, Seek given text, and OpenUri with no argument.